The game shell reaches into the trainer's core to show message boxes, even though showing a message has nothing to do with the trainer. This ties the game to the trainer. Message boxes should come from a shared platform service that both can use, and tests should be able to use it too.

Today this file, like several other shell files, includes trainer/core/messages.h and calls trainer::Messages().ShowPlain. One example is the "not found RESFILE" warning that ReadCommandLineGame shows when the game folder from the command line is not a directory. The only reason the shell depends on trainer code is this message service. So I am moving the service to a platform-level messages namespace, and every caller switches to messages::Messages(). I could instead forward the call through a shell-local wrapper, such as the existing ShellMessages. But that would keep the trainer dependency hidden underneath, so a direct platform service is cleaner.

The message text and the control flow here stay exactly the same. Only the include and the namespace change. Callers inside the trainer also need the qualified name now. The tests that built their own Silent MessageService and reset it by hand should switch to a shared scoped fake. That fake restores the service automatically, which avoids the service being left set after a test. The command-line test should still check that exactly one "not found RESFILE" message, with the upper-cased name, was recorded.